The anim export's progress line counts the frame index the encoder last asked for. With more than one job, the encoder asks for frames before it writes them, so the count runs ahead of the frames actually in the file. The progress line should report frames written, in order.

Today the command sets framesDone to the index inside the frame callback. That rests on the assumption in its comment that the encoders ask for frames in order. With jobs above 1 the encoder reduces later frames ahead of writing them, so the progress count overstates the work done. The command cannot learn from the frame request alone how far the file has got. The encoder should therefore report it: a written callback on Animation that takes the count of frames in the file so far. It may be empty and is called only on the calling thread, like working. The encoders still need to call it, so the GIF and WebP paths need a look.

While changing the header, I'm also moving Enlarge out of the command into image_files beside FrameStart, so other callers, probably the web export, can share it. A test should drive both encoders directly, GIF with jobs 1 and 3 and WebP with 1. It should check that the counts come out as exactly 1 through 9 and that no count is above the number of frames asked for.